When the port opens and the host log file ZODAZUZI.LOG cannot be created, for example because another program holds it, a "Can't Create" box appears. Until someone presses OK, nothing the modem sends is read. On an unattended run nobody presses OK, so the dialogue never hears the modem's OK and the run stalls. The modem should be read and answered while that box is open. Whatever arrives in the meantime should still reach the host log's buffer as if it had been appended at once. The port should also close cleanly if the device disappears while the box is up.

At present OpenPort creates the reader suspended and resumes it only after step 9. It calls CreateHostLog there, then ResumeThread. The comment explains this ordering: the log should exist and its buffer be empty before the reader can append to it. CreateHostLog can raise a message box when the file cannot be made, and that box holds OpenPort for as long as it is open. During that time the reader is still suspended. Whatever the modem answers stays unread, and the dialogue never advances past the init command.

The obvious fix is to resume the reader before CreateHostLog. Simply reordering would let the reader call AppendHostLog, and at the end WriteHostLog, while CreateHostLog is still setting the log up. That is the race the old ordering avoided. I could put a lock around the log, but OpenPort would hold it across a message box, and the reader would block on its first chunk, which is the same stall as now. So the reader should not touch the log until OpenPort says it is made. Until then it keeps its chunks to one side. I'll use a small shared gate with three states: the log is being made, the log is made, or the reader ended first. The state moves with acquire/release so that the kept chunks pass cleanly between the two threads.

The reader receives only the record as its parameter. OpenPort therefore leaves the gate in a mutex-guarded slot just before ResumeThread, and the reader takes it as it starts. When the reader is started some other way, it finds no gate and logs directly as before. While the state is "being made", LogChunk stores the chunk. Once the log is made, the reader hands over whatever it kept, oldest first, and then appends the current chunk. The kept chunks must end up in the buffer exactly as if they had been appended one by one. So KeepEarly mirrors the buffer's overflow: if adding a chunk would push the kept total past kHostLogCapacity, it clears what it kept and starts again with that chunk.

Both threads race to finish, and compare-exchange decides which one wins. OpenPort tries to move the state from "being made" to "made". If that fails, the reader already moved it to "ended", and the log has nobody to write it. OpenPort then hands over the kept chunks and calls WriteHostLog itself, but only when CreateHostLog returned nonzero. In the same way, the reader's EndLog tries to move the state to "ended". If it succeeds, it leaves writing to OpenPort and returns. If it fails, the log is already made, so the reader hands over and writes as usual. This applies on both of the reader's exits, including the path where its event cannot be created. When the port does not open, the reader is never resumed and the log is closed at once, as before.

The fake message box needs a way to stay open until a test closes it and to report when a box is showing. The headless layer probably needs the same. The step 8 comment also changes, because the reader now runs before the log exists.

A test should hold the log file exclusively and keep the box open. With the box still up, it should check that the modem's "OK" reaches the dialogue state AwaitInitOk and that "AT&F\r" was written. It should then feed enough data to overflow the buffer and confirm the buffer ends up holding what the buffer itself would keep, with the right HostLogCount. A second case should make the device vanish while the box is open. It should check that the reader ends, that OpenPort still returns 1 once the box closes, that no log handle is left held, and that ClosePort succeeds.